When the client connects to a local port where nothing is listening, the kernel can give it an automatic local port equal to the target port. The socket then ends up connected to itself. The client treats that as a working connection, and it also holds the port the server needs. Such a connection should count as a failed attempt.

Right now connectWithTimeout creates a non-blocking socket, calls connect, and polls for POLLOUT. It then checks SO_ERROR and returns the fd as connected. It never asks who the peer is. On loopback with no listener, a simultaneous-open self-connect looks fully successful, so the caller keeps a socket that talks to itself and blocks the port from the server. I'll add isConnectedToItself next to setSocketNoDelay in the socket code. It reads getsockname and getpeername into sockaddr_storage and reports a self-connection only when the lengths match and the bytes compare equal. If either call fails, it returns false. I'll move the connect-and-poll part into connectionCompletes, then close and return -1 when that fails or the check is true.

Both storages are zero-initialised, so byte comparison is reliable. The test forces the case: bind to a loopback ephemeral port, read it back, and connect to that same address, which should give true. An ordinary accepted socket from the pair should give false.